When the server restarts while the client is running, it no longer knows the session that held the company's log-in. The client keeps sending calls into nothing, and each call fails in its own window with a confusing error. The only way out is to start over, and the clerk loses every open window. What is wanted instead: the user is told once that the session has expired and that he must log in again. Then the company log-in window opens with the last account already filled in. Every open window stays as it is, so no work is lost.

The cloud login form has no notion of a session. LoginClicked opens the server connections, checks the inputs and sets LoginOk. RunCompanyLogin takes no argument and shows the dialog fresh. PrepareShow colours RzEdit_User and fills it with the last remembered company account. The shared code around it is gaining a per-connection log-in state (None, Held, Lost) and a hook on the main window that re-runs the company log-in while the windows are kept. This form has to take part in that.

First, LoginClicked must mark the state. Right after the connections open, the state goes to None, so the calls made during the log-in reach whatever session the connections hold now, even one that was lost. Once the log-in succeeds, just before accept, the state goes to Held. From that point the client stops sending and reports the loss when the server drops the session. Setting Held any earlier would fire the notice during a log-in that itself fails. Second, the log-in again needs the dialog opened with a given account. RunCompanyLogin takes an account, and when it is non-empty it calls PrepareShow and then shows that account. Calling PrepareShow myself sets prepared_, so showEvent probably won't run it again and overwrite the field. I still need to check that. I move the palette-and-setText code out of PrepareShow into a ShowAccount method so both paths colour the field the same way. The header declaration, and every caller of RunCompanyLogin, still need a look. An empty account keeps the old behaviour.

Tests should cover three things. A successful log-in leaves the state Held, and a failed one leaves it None. RunCompanyLogin with an account shows that text in the normal colour, not as a placeholder. RunCompanyLogin with an empty account behaves exactly as before.